The History tool window carries its own private copy of everything a side window needs: a frameless frame painted in its own colours, its own title bar wiring, docking against the main window's geometry, roll-up on a double click, and a fade-and-hide timer. It also keeps its own hard-coded list of which main-window shortcuts still work while the step list has focus. It reaches the main colour and those shortcuts only through a bag of optional callbacks. Other tool windows need the same behaviour, and these copies drift apart. History should behave as before but share that behaviour with the other tool windows. It should work on the shared main colour and command set instead of on ad-hoc hooks.

Today HistoryWindow derives straight from QWidget with Qt::Tool | Qt::FramelessWindowHint. It builds a TitleBar by hand with a menu button and a close button, and it hooks moveRequested to a platform startMove call and doubleClicked to ToggleRollUp. It paints a white fill with a grey frame and runs a QTimer, fadeTimer_, that counts down and then lowers opacity_ by kFadeStep each tick until it hides the window. It docks in event() on WindowActivate and again in showEvent. Colour changes go out through hooks_.setMainColor. Recording a step goes through RecordHistoryStep. Keys go through a static IsMainWindowShortcut list that forwards matches to hooks_.shortcut, and the main window is expected to answer Ctrl+Z and Ctrl+Y by calling Undo or Redo back on this window.

The cause is that the window shell and the keys have nowhere shared to live. The main window header is moving to a controls::ToolWindow base class, and a shortcuts unit now holds the single key-to-command table together with a CommandHandlers registry. So I can make HistoryWindow a ToolWindow, passing the title "History", QSize(kWidth, kHeight), kTitleHeight and Qt::Tool. From the base I use addMenuButton, addCloseButton, setOpacityLevel, startFade, stopFade, holdFade and platform(). The local frame paint, the fade tick, closeByHand, makeOpaque, DockToMainWindow, ToggleRollUp, and the event and showEvent overrides can then all go. I am assuming the base covers docking, roll-up, restoring opacity on show and the frame paint. I still need to check that it really does, because otherwise those behaviours disappear quietly.

For the colour, I take a workspace::MainColor& and point model_ at mainColor.history(), so recording happens on the shared model and RecordHistoryStep is no longer needed. Both double-click and applyStep call mainColor_.set directly. For the keys, I no longer keep a local list. Instead the constructor registers Command::Undo and Command::Redo in the CommandHandlers. That removes the round trip where the main window used to call back into this window. The eventFilter shrinks to two jobs: a viewport press calls stayAfterClick, and Delete on the list runs DeleteSelected. Everything else goes to ToolWindow::eventFilter. I could keep a private key list and only swap the hooks, but that leaves the list to drift from the main window's table. The shortcuts unit already owns a side-window key set that matches what is listed here.

buildMenu has to run before addMenuButton, because the button needs menu_. The context menu now calls menu_->popup directly. stayAfterClick turns into holdFade(kCountdownAfterClick). I expect the base to make the window opaque again as well; the old code did that through makeOpaque, so this needs confirming. setAutoClose(false) stops the fade and restores full opacity. showForStep sets opacity to 255 and starts the fade with kCountdownAfterStep only when autoClose_ is on. I need to make sure the base's fade logic still respects autoClose_ the way the old FadeTick did when it returned early. If it doesn't, a fade started earlier could keep running.

Other places need updating. The header loses the hooks struct, the timer, opacity_ and rolledUp_. The main window has to construct History with the MainColor and the CommandHandlers and must stop routing undo and redo itself. Any caller of RecordHistoryStep should record through MainColor's history instead.

The tests should build a real MainColor, collect colours from colorSet, and register a recorder for every Command. They should pin down several behaviours. Ctrl+Z and Ctrl+Y in the list move the cursor and set the main colour. Other side-window keys run their commands. Delete still asks for confirmation before removing. The window docks to the left of a real main window widget. Fading, holding the fade after a click, and roll-up should all keep working.